When a save is refused by the database (for example, because another program changed the row after the list was read), the record window keeps the refused row posted in its pending changes. Pressing Cancelar leaves edit mode but does not drop that pending row, so the next save writes it too, or fails again because of it. Cancelar should discard what the clerk cancelled and show the rows as the database holds them, back on the same record. If the database cannot be read at that moment, the rows as read should stay on screen and the clerk should be told.

Today `fechar` cancels the dataset when it is not in Browse and, only when `m_d.releAoCancelar` is set, remembers `recNo()`, calls `abrirCadeia()` and returns to that position. A save the database refused has already posted its row, so it sits in the change log, and `cancel()` does not touch it. Nothing clears it when `releAoCancelar` is off. It then goes out with the next save, which is what the requisition test reproduces: the second requisition's link is refused along with the first, or the first is written. I will treat `changeCount() > 0` as its own reason to read again, and move the re-read into a helper, `relerCancelando`, so the logic lives in one place.

Going back by position alone is weak once the rows are read again, because another program may have inserted or removed rows. I will collect the key fields (data fields marked `inKey`, or CODIGO when none are marked) and capture their `oldValue`, because the current value may be the cancelled edit itself. I then call `cancelUpdates()` and re-read. Afterwards I `locate` by those values, falling back to the old `recNo` when it is still within `recordCount()`. When `recNo()` is 0 there is no current row, so I capture no values.

`abrirCadeia()` can throw, and then the dataset would be left half-open. I will keep a copy taken after `cancelUpdates()`, restore it on failure, reload `m_modelo`, and report the error through `core::tratarErro`. That needs the uAppException include. The restored rows are the rows as read, without the refused change. Tests should check that after a refused save and Cancelar, `changeCount()` is 0 and the field shows its stored value, and that the next record's save writes only that record and leaves the first row in the database unchanged.